When a transfer is locked to the display's frames, each wait actually lasts a whole number of display frames, not its nominal microseconds. The transfer-time estimate still adds up the nominal zero, one and sync times. As a result the total duration and the time-left shown in the dialog drift from what the run really takes. The estimate should match how a frame-locked transfer holds its waits.

Right now TransferEstimate builds its figures straight from zeroTime, oneTime and syncTime. DelayAfter returns one of those raw times for each step. StepTimeUs sums whole bytes as two syncs plus popcount ones and the remaining zeros. Once swaps go out on planned display frames, every wait is really rounded to the frames FramesForGap assigns it. So the nominal sums are wrong by up to a frame per step, which adds up over 10 × size + 1 steps.

I'll give the constructor an optional frame period in microseconds, defaulting to 0, so that existing callers keep the nominal behaviour. I'll add one private helper that converts a wait into its held length: the wait unchanged when the period is zero or less, otherwise FramesForGap times the period, rounded. Both DelayAfter and the per-byte fast path in StepTimeUs go through this helper, so the two paths can't disagree. Callers that know the measured refresh have to pass it; probably the dialog rebuilds its estimate after the countdown measures the frame rate, and that still needs a look. Tests should pin two things. With no period, TotalUs and StepTimeUs should stay as before. With a period, they should equal the sum of the held waits, and the fast byte path should agree with stepping one position at a time.